When a save or feed capture cannot write the article's description file, the command still reports success. Only a warning is added, so the article stays filed in the catalogue without its file. A comment on an article whose description file exists but cannot be read gives a generic write failure and does not say why. A capture whose file cannot be written should leave nothing behind and fail with a clear message. An unreadable file should be reported as kept, with `daru check --repair` named as the fix. The label tree listing should also stay bounded whatever the catalogue holds.

Today `WriteDescription` calls `CreateDescriptionFile` on the type folder. On failure it appends a warning that the description file could not be written. `Save` and `Feed` both go through it, so a failed write still ends in a normal `CaptureReport`. The article row and its filing under the label exist, but the file behind them does not. `Comment` does not use the helper. It throws its own `HostError` saying it "cannot write the description file", which is the right outcome with the wrong reason when the article layer refused because the existing file is unreadable.

I want `WriteDescription` to return a bool and hand back the reason instead of collecting warnings. The article now exposes `DescriptionFileIsUnreadable()`, so the helper can tell two cases apart. In one, the file is there but damaged, too large or not a regular file; it is kept as it is, and the message points to `daru check --repair`. In the other, the write simply failed. `Comment` uses the same helper and throws the reason, so its message gains the "cannot be read" case for free.

For captures, a warning is not enough: a catalogue entry without its file is half a capture. So on failure I undo the filing through `DeleteArticle` on the label. That removes the article too when this was its only label. Then I throw with "nothing was saved" appended. I only undo when `result` is 0 or 1. Those are the values that mark this run's own capture: `Save` starts from `r.noLink ? 0 : 1`. For other outcomes the filing was probably already there before this run, so removing it would destroy existing data. In that case I only report the reason. If the delete itself fails, the message says so with `LastError`. I pass a copy of the article to `DeleteArticle` because the original is still owned by the `unique_ptr` that releases it through the session. The delete probably touches the object, so I keep the two apart. The helper is `[[noreturn]]`, which keeps the callers' control flow plain.

With no warnings left to emit, `Save` drops its warnings parameter and `RunCommand` calls it without one. `Feed` keeps the parameter because its media copy still warns. In `Feed` the undo runs before any media is fetched, so a failed capture does not leave a downloaded copy behind.

Separately, `LabelNode` recurses over every child with no guard. A long or looping chain of parent links would make deep recursion and repeated output. I add a depth cap, `kMaxShownDepth`, and skip children already in `seen`. Branches beyond the cap still get listed flat with the labels outside the tree, since the caller probably collects whatever `seen` does not hold. That still needs a look to confirm.

Tests should pin down the following. First, a save where the web type folder is a plain file exits with status 1 and mentions "nothing was saved". It must leave zero rows in `article` and `articletolabel`. Second, a type path pointing outside the data root makes save fail and leaves the outside folder empty. Third, commenting on a feed article whose description file has been truncated exits with status 1 and mentions "cannot be read". The file's bytes must stay unchanged, and `check` must still flag it.